At Full size the viewer shows the engine's small frame (400×300 in panorec, 320×240 in panoview) stretched to the window, so the panorama looks soft and blocky on a large screen. At Full size the window should instead show the view rendered sharp at the window's own pixels, in both programs. A "Sharp picture" menu choice, on by default, should let users go back to the old stretched look, and the choice should be remembered on the next start. The frame itself must keep its size, so recordings and anything else that reads it are unaffected.

As I understand it, the engine renders the view into a frame of fixed size. At Full size the video window stretches that frame to its picture size using the profile's present options (hidden bottom rows, halftone). That stretched image is the only thing the screen gets, so enlarging the window adds no detail. The fix is to have the engine also render the view at the window's pixel size when Full size is on. That image goes to the screen, and the frame stays at its own size for recording. I don't want to simply make the frame bigger. That would change what panorec records and what the profile's hidden-row and halftone logic expect.

The sharp image needs its own present path. It is shown as it is, top row first, with every row visible and the window's device pixel ratio applied. The stretched path stays for when "Sharp picture" is off. It is worth splitting the presentation work into row bands across threads, but only if any number of bands gives the same bytes as one thread. The presentation tests should pin that down, along with the null results for empty input. The engine needs some visible flag saying the screen picture is being shown, so that tests and the app can tell which path is live.

There are edge cases. Turning the option off has to drop back to the stretched frame cleanly, without leaving a stale sharp image as the latest frame. Panorec reaches Full size through its screen-size command, and panoview through the mode setting, so both entry points need the behaviour. Recording while at Full size must still hand over frame-sized views. The panorec recording test should switch to Full size partway through, check that the window shows the full-size picture, and check that recording carries on.

This test should loop over both programs and confirm the option defaults to on. After going to Full size, it should wait until the latest presented image matches the window's picture size and the sharp screen is shown. It should check that the frame keeps its 400×300 or 320×240 size. Then it turns the option off, waits for the sharp screen to go away and for a couple more frames, and stops the source. The last image should then equal a stretch of the current frame with the profile's options. Finally, a fresh app should read the option as off. The test then turns it back on so the setting doesn't leak into other tests.